When a PDF is reloaded after a recompile, the cached page textures are all-or-nothing. Either every old texture goes and the viewer flashes blank, or pages that no longer exist linger. The viewer should keep showing the old pages until they are redrawn, and release textures only for pages past the new page count.

PageCache today offers only insert, which evicts least recently shown pages outside the keep range to stay within the byte budget, and clear, which empties everything and returns every texture for release. Reloading the document needs something finer. It has to walk the pages the cache holds, keep those still within the new page count and mark them stale, and drop only the ones beyond it. So I am adding pages(), which copies the pages out of order_ into a vector, and erase(page), which removes a single entry. erase subtracts the entry's bytes from bytes_, unlinks the entry from order_ through its stored iterator, and returns the texture so the caller can release it through PageTextures.

erase returns an optional because a page the cache does not hold is not an error: it simply yields nullopt. pages() hands back a copy so the caller can erase while it iterates. The header also needs <optional>.

Tests should pin down several things. erase on a missing page returns nullopt and leaves everything unchanged. erase on a present page returns its texture, lowers the byte total, and removes the page from pages(), so a later insert's eviction never sees it again. pages() matches the set of pages that were inserted.